With word wrap on, one keystroke near the start of a long wrapped line makes the idle work recut and recolour everything below it. The edit marks every later row as waiting and clears its colouring state, so one key in a 10 KB or 1 MB line above megabytes of text costs idle CPU in proportion to the whole rest of the file. Only the rest of the edited line should need recutting. The lines below should keep their cut and their colouring unless the edit really changes the state reaching them. The rule that waiting rows read as not computed must still hold.

Today `WaitFrom(Row)` sets the first waiting row to `Row`. If the row after `Row` is computed, it calls `MarkNotComputed(Row + 1)`, which clears every state to the end of the text. `RewrapPending` is `FRewrapFrom < Count()`, and `CutWaitingRows` keeps cutting until `FRewrapFrom` reaches `Count()`. So a keystroke in a long line leaves everything below it waiting and uncoloured. Those rows were already cut correctly and their texts did not change. The only thing that may differ is the state entering them from above. The idle work repeats the whole tail for nothing in the common case.

I split the fix in two. First, the rows below the edited line stay cut. When nothing waited before, `WaitFrom` walks from `Row` to the end of its logical line (while rows are `raWrapped`). It records the rows after that as `FCutTail`, and `WaitEnd()` = `Count() - FCutTail` bounds the waiting region. `RewrapPending`, the `stay` lambda and `blockEnd` in `CutWaitingRows`, and `SetRewrapFrom` all use `WaitEnd()` instead of `Count()`. `SetRewrapFrom` clears `FCutTail` once nothing waits. `BeginRewrap`, `Clear`, `UnwrapAll` and `LoadText` reset it.

Second, the tail keeps its states as held rows from `FHeldFrom`. The simplest idea, just not clearing those states, would break the prefix rule of RowStates.h. A held row may have been computed from a state that no longer reaches it, and code that finds the last computed row by probing one row would be misled. So I override `GetRowAttributeData` to report held rows as not computed. `FirstNotComputed` treats `FHeldFrom` as a boundary, and `MarkNotComputed` stops at `FHeldFrom` so held states survive marks above them. The checks that used `BracketIndex(x) != biNotComputed` become `StateComputed`, which I expect goes through the overridden read; that needs a look.

Release happens in `PutRowState`. When the computed rows reach `FHeldFrom`, I compare the new state with the held one using `SameRowState`. If they match, every held row is right: a state follows from the state above and the text, and no held text changed. The held rows then become computed at once. If they differ, or a state lands beyond the first held row, the held rows are marked not computed and dropped.

Edits must move the held region. `HeldRowsChanging` runs before `DeleteCutRows`, `ReplaceCutRows`, `ReplaceInRows` and the `ReplaceItems` in `CutWaitingRows`. A change wholly above `FHeldFrom` shifts it by `NewCount - Count`. A change reaching held rows clears states from the start of the change's logical line, since a row's state depends on the rest of its line. If that line start is at or before `FHeldFrom`, everything held goes. Other edge cases:
- `Hold` ignores a row at or past `Count()` or at or past `FHeldFrom`.
- A second `Hold` earlier than the existing one clears the states between, because they came from a state that may now change; `FHeldFrom` stays where it is.
- `ResetRowStates` (a colourer change) drops held rows.

Tests that asserted `BracketIndex(r) == biNotComputed` for waiting rows must now read `GetRowAttributeData(r).BracketIndex`, since held states remain in storage. The model test should still find states equal to a fresh load after idle work. I also want cases that pin two things. A key that leaves the line's end state unchanged should release the tail without recomputing it. A key that changes that state, such as opening a comment or string, should recompute the tail. An edit above held rows should shift them correctly. A benchmark measuring idle CPU after keys in 10 KB and 1 MB lines above 1.2 MB and 10 MB of text should show the cost following the edited line, not the text below.